Today, when a download over WinHTTP is cut off part way through, FetchUrl reports success with a truncated body, because the connection closing early looks just like the end of the reply. A response whose announced length is over the caller's limit also gets read. Truncated replies should fail with an empty result, and oversized announced replies should be refused before any of the body is read.

FetchUrl currently checks only the status code. It then loops on WinHttpQueryDataAvailable and WinHttpReadData, growing the body until a read returns zero bytes. That zero comes back both when the body really ends and when the server drops the connection early, so a reply cut off mid-body comes back as succeeded with a partial payload. My plan is to query WINHTTP_QUERY_CONTENT_LENGTH as a number once the status is known to be 200. If the header is there and the read body's size differs from it, I fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Chunked replies and replies that end on close usually have no length header, so they keep their current behaviour. I can't tell a clean close from a cut one there.

Since I'm reading the length anyway, I also refuse early when it exceeds maxBody, failing with ERROR_NOT_ENOUGH_MEMORY. That avoids reading data I'd discard, and the limit check inside the loop stays as it is. The test table should cover a reply with a length, a chunked reply, one ended by close, an empty 200, a non-200 status, and one cut off mid-body. Only the cut-off case should become a failure, with status 3 and an empty body.